Graph and query objects both have a `to_cypher` method that takes a `dialect` argument ("opencypher" by default, or "ladybug"). Each parses that argument with its own code. The two copies could drift apart in error types or messages. The argument should be checked the same way in both places.

Today the query object's `to_cypher` has a file-local `dialect_argument`. It accepts a missing argument as OpenCypher, gives a type error through `argument_error` for non-strings, and raises ValueError "unknown dialect %R: expected 'opencypher' or 'ladybug'" for anything else. The graph's `graph_to_cypher` does the same job inline. It uses `require_str` and sets a plain `ladybug` bool. So two copies of one rule live in different files. The non-string path may also word its error differently, depending on how `require_str` and `argument_error` each phrase it.

I'll move the query version into the cypher translation source, next to `refuse_step`, inside the query namespace. I'll declare it in the `cypher_translation.hpp` header and document the contract there: a borrowed pointer, nullptr when left out, false with TypeError or ValueError set. That header then needs `args.hpp` for `Signature`. The query method calls `query::dialect_argument`. The graph method includes the header, gets a `query::Dialect`, and derives `ladybug` from it, so `CypherExport` stays as it is. I'm keeping the `Dialect` enum rather than a bool, because the query side already uses it. Tests should cover both methods: default, "opencypher", "ladybug", an unknown string (ValueError with that message), and a non-string (TypeError).